The start-up tests launch the program once to check that a copy killed outright never blocks the next start, and again to check that nothing outlives it without a session bus. Fold both checks into a single run, and keep the private Xvfb launcher short and readable.

PrivateXServer currently builds its Xvfb arguments piece by piece. It starts with "-displayfd 1", prepends LUMENO_TEST_DISPLAY when that is set, and then appends "-nolisten tcp -screen 0 800x600x24" one literal at a time. It then calls setProgram, setArguments and start. I can split one literal on spaces instead, because none of those arguments contains a space. The wanted display is still prepended as a single, unsplit argument, so the final order does not change. Calling start(xvfb, arguments) does the same as the three separate calls. The early return when Xvfb is missing and the loop that waits for the display line stay as they are.

In the test file, the killed-copy test and the session-bus test merge. After the first copy is killed, the next start runs on the private display with DBUS_SESSION_BUS_ADDRESS removed, but only when Xvfb is found. Otherwise it falls back to the default environment. PrivateXServer is now built even when Xvfb is absent, so it must cope with that through its early return. The combined test should still pin that the next copy logs and keeps running, and that no process started with the runtime folder survives it. The constant kIniWithLog has only one user, so it goes inline.